The header comments of the video frame processor give a wrong or incomplete picture of its behaviour. TakeOutput is documented as returning only whole packets, but an oversized H.264 packet actually arrives in pieces. The encoder-settings accessors are described as readable only after stop and wait, and the default-rate comment is muddled. Callers need accurate documentation so they parse output correctly and know when the encoder settings can be read.

The class header says TakeOutput returns "whole output packets". That is not what callers get when an H.264 packet is bigger than the 2 MiB work buffer: the processor passes that packet on in pieces as it arrives. Anyone reassembling output on the promise of whole packets would probably mis-frame the stream. The comment on encoderWidth, encoderHeight and encoderBitRate tells readers to wait for stop()+wait(). They are really the size and rate the encoder was last opened with, updated by the processor thread, and any thread may read them. I should still check the implementation and confirm the fields are atomic or locked, so the new wording holds. The kDefaultRateValue comment mixes "kbit/s" with "bit rate 256 000", and I want it to say plainly that a fresh encoder runs at 256 000 bit/s.

This is a documentation-only fix, so I am not changing the behaviour to match the old wording. Buffering a whole huge packet would mean growing past the work buffer. A test should pin down two things: an H.264 packet above 2 MiB comes out of TakeOutput split but byte-identical when joined, and the encoder accessors can be read concurrently while the thread runs.